Today, when an image can't be read, the caller gets only a bare false. Nobody can tell a file that isn't a PNG or bitmap from one that is truncated, damaged, too large or in an unsupported depth. Readers also refuse 1-, 2- and 4-bit palette images outright, although many real files use those depths.

Wanted: readers that can report why they refused a file when the caller asks. Callers should also be able to choose to have low-depth palette images read as 8-bit images with the same palette and indices. Users then get useful messages, and far fewer files are rejected.

Right now every codec's read function pointer takes only the source stream and the image and returns a bool. The path-based readImage takes an optional FolderHandles pointer for opening through a run's open folders. Behaviour can't be tuned per call, and there is no channel for a reason. readPng, for instance, folds an info-read failure, a depth that isn't 8 bits per pixel and an oversize dimension into the same `return false`.

I'll bundle how a read is done into one options struct that is passed through readImage to codec.read. It carries a flag for expanding low depths, an optional Failure pointer, and the folder handles. Putting the handles there means both readImage overloads take the same trailing defaulted options, and the path overload picks folders from it. The alternative is a growing list of parameters on each reader, and every new knob would then ripple through the codec table again. A small inline helper records the reason only when a pointer is given and returns false, so each refusal is one `return refuse(...)`. The failure enumeration is included from the codecs failure header.

Other code has to follow. Every codec table entry must match the new signature, so the XYZ reader is wrapped in a lambda that ignores the options. PNG uses png_set_packing when expanding, and only for palette types below 8 bits. The BMP side gains RLE4 and colour-count handling and returns Failure values from readHeaders. Callers that passed folders positionally probably need a look. When opening by path fails, I leave the reason unset, because the caller can ask the file system. Tests should cover these cases: a 4-bit palette PNG is refused as LowDepth by default and read with identical indices when expansion is asked for; a truncated header gives EndsInHeader; a non-PNG gives NotPng; and a null failure pointer is never written.